ReadDiags decides whether it is serving a single read or a block read by comparing the request's function number with a private constant 5. It should instead be told explicitly which kind of read it serves. A renumbering or a new caller would otherwise quietly misroute bit checks and delivery.

Today ReadDiags gets only the DriverRequest. DeliverySafe and Deliver compare request.function with a file-local kSingleRead constant of 5. That comparison decides whether the bit number is range-checked (kNoBit up to kLastDiagBit) and whether the byte or its bit goes into W1 rather than a block of bytes into the buffer. The tests copy the same magic numbers 5 and 6. So the meaning of a single versus a block read lives in a duplicated number, not in the call. I want SingleRead and BlockRead each to state which kind of read they hand over, using a small enum with kSingle and kBlock. The alternative is to share the function-code constant. That still ties the diagnostic logic to request numbering, and it leaves the request and the intent able to disagree.

SingleRead passes kSingle and BlockRead passes kBlock. DeliverySafe and Deliver take the enum in place of the request, and the local constant goes away. The test fixture builds a request whose function matches the read kind, probably kSingleRead or kBlockRead from a shared header. The data-count cases carry the enum too. Tests should pin down that a bit number outside kNoBit to kLastDiagBit is refused only for single reads, that the single and block delivery paths are unchanged, and that the retry messages stay the same. While touching SingleRead, I also rejoin PicksBit's condition onto one line.